The command-line tool always draws a progress line on stderr whenever stderr is a terminal, and there is no way to turn it off. Users who run it interactively but want clean output, such as when recording a session or when another tool shares the terminal, need a documented `--quiet` option that suppresses the progress line.

Today `refine` checks `::isatty(STDERR_FILENO)` itself and writes the "refining: NN% (estimate)" or "remeshing: N of M surfaces" text with carriage returns straight to stderr. It also clears that line with escape codes both on the normal path and when a `TriangleLimitError` is thrown. Nothing in the options can switch this off. Progress drawing is moving into a separate `ProgressLine` object that `dispatch` passes down to `refine`, and it has phases for refining, remeshing and writing. That object is where a quiet setting belongs. The argument parser only needs to record the request in a new `Options::quiet` field, default false, alongside `--no-check`.

In this file, I parse `--quiet` as a plain switch with no value, add it to the synopsis line next to `--order`, and describe it in the option text. The description says the line appears on a terminal once a run takes a second, which I expect `ProgressLine` to enforce. I still need to check where `ProgressLine` is built and make sure that spot reads `options.quiet`. A parser test should pin down that `--quiet` sets the field, that it stays false when the flag is absent, and that the usage text lists it.